When a numeric box holds a nonzero value and the user selects everything and types a minus sign, the box immediately replaces the text with "0". This makes it impossible to type a negative number such as -38 over an existing 40: the sign is lost before the digits arrive. The same happens when Tab moves focus to a box of another value and a lone "-" is entered, and when backspacing "-5" down to "-". The wanted behaviour is that a lone minus stays visible, the value counts as 0 in the meantime, and digits typed next produce the negative number.

Right now the typing tests encode the unwanted behaviour. "LoneMinusOverFortySetsZero" expects that typing '-' over a selected 40 computes and shows "0". The tab case "LoneMinusIntoABoxOfAnotherValue" expects "0" as the text. But when the box already holds 0, a lone minus stays as typed and is kept. So the box probably normalises a lone minus to "0" whenever committing it changes the value, which wipes the sign. The fix belongs in the input handling, which I still need to look at. Whatever it is, the lone "-" must survive as text while the computed value becomes 0.

The expectations change as follows. Over 40 with everything selected, '-' now shows "-", value 0, and it still computes, since the value really moves from 40 to 0. Then '3' gives "-3" with value -3, and '8' gives "-38" with value -38. Both compute. I'm replacing the old case with this sequence because the point is the follow-up digits, not just the sign. A second path reaches the same state by deleting. From -5 with the cursor at the end, Backspace leaves "-" with value 0 and computes, and then '7' gives -7. The tab case into a box of another value should now expect "-" with value 0, which matches the existing zero-box case next to it.

To write the Backspace step, Press needs to express a computing keystroke. At present it hard-codes false. I'll give it a computes parameter that defaults to kKept, so existing calls keep their meaning. That forces Press below the kComputes/kKept constants, because the default refers to kKept. The alternative is a separate helper, but that would duplicate Type's shape for no benefit. The tests must pin down the text, the value and the computes flag at each step, so that a later change can't quietly put back the "0" rewrite.